The far, whole-globe view draws more line vertices than it needs. The coarsest level keeps detail nobody can see, and the far side of the globe is drawn in full, which a software rasteriser pays for segment by segment. I want a lighter line level for the farthest zoom so that view stays cheap.

Today lineLevelFor has three levels, split at 2.2 and 9.0 points per degree. Level 0 is the 110m data in one 360-degree cell, so a whole-globe view uploads and draws every segment, including those behind the globe. I'll add a new coarsest level below 1.4 points per degree and move the others up by one. The new level reuses the 110m source with a larger tolerance and drops more short lines. Levels 0 and 1 both use 45-degree cells, so the far side can be left out chunk by chunk. Reusing the source through a level-to-source mapping (kLevelSource) means no new input file is needed. The builder, make_atlas and the lineLevel name lookup then have to index by source, and the atlas test should read kLevelCount - 1 instead of a hard-coded 2.

The zoom test should shift every expected level except the far ones up by one. It should keep the far cases at a 480-pixel screen on level 0, and add a 640-pixel case at the same distance, which now lands on level 1. That pins down the new lowest threshold and shows it depends on screen height.